The MVector tests cannot yet check that an operation fails fatally in the way the console shows it. Examples are the mean, rms or var of an empty vector, which end with error 22001. Tests need to confirm that the child process exits with status 1 after printing exactly the expected error report and "Exiting.". That is how we pin the library's fatal behaviour.

The shared test header only holds the Instance type-pairing template and a values() helper that casts a list of long doubles into a vector of T. Nothing there lets a test describe a fatal report. The new statistics methods make empty-vector mean, rms and var fatal with ERR_LENGTH 22001, so each such test would have to hand-build the same regex. I am adding two things. One is a pattern builder taking unit, class name, method, code and message. It produces "unit:<line>: Error in Class::method [code] message", then a blank line and "Exiting.". The line number is matched as [0-9]+ so the test does not break when the source moves. The other is an assertion on a ChildResult: status 1, plus a full regex_match of the unwrapped output, with the raw output printed on failure.

The header now needs regex, ChildProcess.h and TestHelpers.h, for ChildResult and unwrapped(). The brackets around the code are escaped. The message is put into the pattern as given, so callers must escape any regex metacharacters in it themselves. Because the match is full, any extra output makes the test fail. That is intended: the report must be exactly what is printed.